The device picture on the device-selection screen is always centred in its frame, no matter what the device definition asks for. The stored x/y point is ignored, and so is the alignment code. Pictures meant to sit against a corner or an edge therefore end up in the wrong place. The picture should be placed against the given point the way the alignment code says, fitted into its maximum size, and cut off at the frame's edge.

Right now GeraeteauswahlFenster::BildLaden takes only the file, x, y, hMax and wMax. Programm::BildLaden throws away x and y and hands a QSize box to Form1::GeraetebildLaden. That function puts the fitted pixmap straight onto picMessgeraet, and the Kastenfeld centres it with Qt::AlignCenter. The alignment code never reaches the window at all. The fix is to carry it through. BildLaden gains an ausrichtung parameter ahead of x, and Form1::GeraetebildLaden takes the code, a QPoint and hMax/wMax. It reuses bildPlatzieren, which already does the placement for the other pictures, so I don't write a second placement rule. I could instead just shift the label's alignment, but that can't express placing against an arbitrary point.

For clipping, a child widget sized to the frame's contentsRect holds a separate QLabel (imgGeraeteBild), so anything outside the area is cut off. A failed or empty load has to hide that label. The fake window in this test now records ausrichtung. The centred case should see "ZM" along with the x/y already checked. The Form1 test should pin geometry for corner and edge codes, shrink-to-fit for the DMM picture, and a hidden label when the name is empty.